Opening a mode's data file handles failures badly. If a history entry now points at a folder, device or pipe instead of a file, the user is asked to locate it, or it is silently skipped, as if the file were gone. Open and read errors give a generic alert that never names the file. Encoding detection can fail, or the user can stop at the encoding question, and the record list is read anyway. After a failed pick the chosen path stays as the current data file. Failures should name the file, and an unread file should not count as the data file.

Right now `OpenModeDataFile` calls `source.startFile()` as a void step before `readFirst`. It does this in the locate branch, in the history branch and again on each locate retry. Each mode's `startFile` runs `DetectTextEncoding` and throws its result away. So a file whose encoding was never decided is still read, and a stop at that point goes unnoticed. Errors then go to `ShowErrorAlert`, which cannot say which file was meant. In the history branch every `kDataOpenErr` is treated as "the file moved": the loop keeps calling `LocateDataFile`, and a declined locate skips the entry without a word.

First, `startFile` needs to return an `AIErr`. The mode sources (one-by-one, page, layout) then return `kNoErr` when `EncodingDecided` accepts the detection result, and the error otherwise. I put that call at the top of `readFirst`, so starting the file and reading its first list are one step that stops on the first failure. Every call site gets this for free, including the retry loop, and the three separate `startFile()` calls go away. For reporting, I switch to the shared `ShowDataFileError`. It names `g.dataFilePath` for `kDataOpenErr` and `kDataReadErr`, and it stays quiet for `kStopErr`. That quiet case probably covers the user declining at the encoding question.

To tell "gone" from "something else is there", I check with `std::filesystem::exists` using the `error_code` overload, so the check never throws. I wrap it in a lambda that reads `g.dataFilePath` each time it is called, because `LocateDataFile` probably rewrites that path between tries. The loop asks to locate only while the error is `kDataOpenErr` and nothing exists at the path. When it ends in failure, the error is told if it is not an open error, or if something does exist there. A folder therefore gets a named alert instead of a locate dialog. A missing file keeps the old behaviour: it is asked for, or passed over if the user declines. I could have tried to classify the error inside the readers, but that would spread one question across every mode's reader. The path check decides it in one place.

Some edge cases. If the path is replaced by a folder after a locate, the loop stops asking on the next pass. After a failed first read in the pick-new-file branch, I now clear `g.dataFilePath`, so a file that cannot be read is not left as the data file. The history branch already clears it on failure. `ShowModeRecord` also switches to `ShowDataFileError` so read failures there name the file. The other controllers' Run paths need matching handling when `StartDataFile` or `StartPageDataFile` fails.

Tests should cover these cases. A history entry that points at a directory gives one alert naming the path, no locate prompt, and a cleared path. A missing entry still prompts to locate. A declined locate shows nothing. An encoding stop leaves the list unread and shows no alert. A read error shown by `ShowModeRecord` carries the file name.